On the admit-patient form, a clerk registering a new admission often scans or types a patient card number into the last-name box, expecting the card holder to come up. Today that number is just kept as a surname. When a new admission's last-name box holds a number, it should be treated as a patient card number: the card holder should be loaded just as if the clerk had picked them in the master search. An unknown card should say "No Patient found". Editing an existing admission must never swap its patient. Name boxes should also lose surrounding blanks when left.

At present the three name boxes on frmAdmitPatient have a key-press hook and a textChanged hook, and the change handler only enables cmdOptions[2] when the admission is new. Nothing happens when the clerk leaves a box. So a card number typed into the last-name box stays there as text, and the form keeps "New" as its hospital number. To fix this I need something that runs on leaving the box. The form base already offers setValidator, so I'll register one per name box. It calls a new txtPatientName_Validate(Index, Cancel) and returns !Cancel.

The validator first trims the box it is leaving. Then it reads the trimmed last-name box, txtPatientName[0]. If that text is not numeric, or if the form is not on a new admission (m_newAdmission), it stops. The guard on m_newAdmission is the rule that an edited admission keeps its patient. Without it, a stray number in the surname of a confined patient's record would silently swap the patient.

For the lookup I'll call Patient_data..sp_searchMasterPatientBySmartCard with the card number, and it must match the number as printed. "0012345" and "12345" are different cards, so I must not convert the number to an integer anywhere. The procedure's implementation compares CardNumber to the trimmed string. If no row comes back, I show "No Patient found" with OK only and leave the form as it was. A DbError is reported through MsgBox and also leaves the form as it was. I never set Cancel, so the focus still moves on.

For loading the holder, I could fill the fields from the recordset myself, but that would duplicate what the master search already does. Instead I'll take the Hospnum from the first row, ordered by HospNum. I put it into handOver().CurrentHospNum and m_hospNumFromCommunication, then call cmdOptions_Click(2), the same path as a patient picked in the search. That gives the holder "with the form's key" and replaces the numeric surname with the real name. The whole record comes in consistently. That needs the HandOver, Session and Conn includes in the form source, and the procedure registered with the admission procedures for the test database.

Edge cases come down to blanks and names. Blanks around the number must be tolerated, and trimming before the IsNumeric check handles that. A plain name like SANTOS must pass through untouched apart from trimming. Leading zeros must be kept as part of the card number. The declaration also needs a comment in the header explaining the rule.

The tests should drive the real focus change, not call the handler directly. So the form is shown, made the active window, and left with Tab through leaveWithTab from FormDriving. That needs QApplication and the modFunctions include for IsNumeric. The cases are data-driven. I seed card numbers "0012345" and "12345" on two different patients. A known card loads its holder: strHospnum and txtHospNum both equal the holder's number, and the last name is no longer numeric. The same card with blanks around it loads the same holder. "0012345" and "12345" load different patients. An unknown card such as "999" shows the message, answered through ScriptedPrompt, and leaves "New". A name is trimmed and loads nothing. A separate test opens a confined admission and calls the validator with a card number. It checks that Cancel stays false, the patient is unchanged, and no prompt is shown.